The helper that collects the lines a step page asks for (every stroke except the guides that are rubbed out) is private to the coach fixtures source file. Other test code needs the same list, so it should be reachable from outside that file rather than copied.

Right now askedLines sits in the anonymous namespace of the fixtures source file. It walks page.strokes, skips any stroke whose rubbedOut is set, and appends each remaining stroke's lines to one vector of QPolygonF. Because of its internal linkage, nothing outside this file can call it. Any other test that wants "what the page asks for" would have to duplicate the loop, and two copies could drift apart on the rubbedOut rule.

I'm moving it into CoachFixtures, declared in the header next to nameOf and canvasSize with the same comment, and defined after the anonymous namespace so its body stays as it is. The existing callers in the anonymous namespace get a using-declaration near the top, so I don't have to touch every call site. A test should confirm that rubbed-out strokes are left out and that the remaining lines keep stroke order.